The status bar tests repeat themselves more than they need to. The layout test checks the top and bottom edges of the text field and the progress field separately, with identical expectations. A help text missing from the language settings has a test of its own, even though it is just another command-and-expected-text pair. The help-text table lists more commands than it needs to show the behaviour. The hover test places the pointer "off every button" relative to the hardware bar. I want these tests shorter and easier to read, with the same behaviour still covered.

The layout test compares the text field and the progress field with the client region. Both fields must start two pixels below the client top and reach the client bottom. Right now that is two separate expectations written out twice, once per field. A small loop over the two regions says the same thing once and makes it plain that the fields share their vertical extent. The horizontal checks are kept as they are, because they differ per field: the scroll-bar gap, the fixed width of 102 and the text ending just short of the progress field.

The help-text test runs a table of command ids against the text each should show in the status bar. A separate test installs an empty KRegistry, shows the fly-over for 10578 and expects an empty string, then restores the root. That is really one more row in the table, just with different settings. So I give each case a KRegistry pointer and call QvSettings::SetRoot with it before SetText and ShowFlyOver. The empty registry is declared at the top of the test and used only by the 10578 row. The existing SetRoot(&settings) after the loop puts the fixture's settings back, so later tests are unaffected. Because each case sets its own root, the lacking row does not leak into earlier rows, whatever the order.

I also trim the table. The kinds of case worth keeping are a plain text, a longer sentence, commands that show nothing, and the one missing from the language file. 10480, 10530, 10533, 10538 and 10581 add no kind the others lack. I keep 10534, 10580 and 10481 as the empty ones.

10578 moves from "Create a new Kestrove Event" to the lacking registry. Its text with the full settings is then no longer checked. I accept that, since the point of the row is the fallback to empty.

For the hover test, the present code takes the centre of the button under the pointer. When a step has no button, it takes the centre of frame->HardwareBar() and moves 200 pixels lower. That ties "off the bar" to an unrelated window and a fixed offset, and whether that point really lies off the tool bar depends on layout. I would rather ask the driver for the screen rectangle of the window that matters: the button's own rectangle, or, with no button, the tools bar's rectangle. The pointer then goes to the horizontal middle and either the vertical middle or 100 pixels past the bottom edge. driver.screenRect on the ScreenID gives this directly. The Centre helper may become unused here, which needs a look. The comment on the step's null pointer changes to "off the bar" to match.

What the tests must still pin down: the two fields' top and bottom edges; each kept command's text after "before" has been set; an empty string, not a stale "before", when the language file lacks the text; and during hover, both the text and the progress value after each step. The expectations themselves do not change, only where the pointer is placed. Other files are being tidied in the same way, but nothing here depends on them.